The window handler tests build their project choices with null images. Selecting a choice now kicks off waveform work, so the fixture needs real images. That work must also finish before each test ends, or it can run into torn-down state and make the suite flaky.

The fixture's constructor calls model->setChoices with two ProjectChoice entries whose image is nullptr, one paired with first and one with second. Selections now start waveform workers, which probably run on the global QThreadPool. A null image likely gives those workers nothing valid to work on. Worse, any work still running when the fixture is destroyed can outlive the folders and model it depends on. I'll build a single blank ImageRef with testing::blankImage from the shared model_songs helpers and use it for both choices. That is simpler than a per-test image, and sharing one image should be fine because the tests only need something non-null.

Next, I'll add an overriding destructor that calls waitForDone on QThreadPool::globalInstance(). Putting the join in the fixture means every test gets it without touching each one. Data members are destroyed after the destructor body runs, so the workers finish while model and folders still exist. I still need to check that the header providing blankImage and the QThreadPool include are both available here. The tests themselves should keep asserting the same handler behaviour, now without races.